Two update situations leave the user without an answer.

When no update server is configured, choosing "check for updates" from the menu silently does nothing.

When an offer does not name a SHA-256 checksum for each of its download addresses, the dialog still appears as a normal offer, and each file's size is queried over the network. Yet the download can never install.

Wanted: a menu-initiated check with no server says why nothing happened. The start-up check stays quiet. An offer without a checksum per address appears with its download disabled and the reason shown, and nothing is requested for its files.

Today `UpdateFlow::run` returns at once when `update_server` is blank. It emits nothing, so a menu click looks broken. The missing-key case right after it already builds a translated reason, logs it and emits `report` when not silent. I want the no-server case to do the same: a `text("update_noserver", …)` message, a `qInfo` line, and `emit report(why, 1)` only when `silent` is false. That keeps the start-up check quiet.

In `prepareOffer` the order is the real problem. It HEADs every address to total the sizes for the bar's maximum. Only afterwards does it call `update::OfferDigests`, and a failure there only logs a warning while the dialog offers a download that will be refused. I'll move the digest check ahead of the size loop. When `OfferDigests` yields nothing, I'll set `view_.installEnabled` false, put a `text("update_nodigest", …)` reason into `view_.unavailable`, and return before any request is made for the offered files.

The state that the rest of the flow reads must still be set on that early return. That means `view_.downloads`, `offeredVersion_`, a fresh `downloadHttp_`, `progress_`, `digests_`, and `sizes_` sized to the address list with -1 entries. So I'll hoist all of that above the check rather than leave it after the loop. Otherwise a later offer could see stale fields from a previous one. `view_.maximum` is only set after the loop, so on the early return it keeps whatever `startView` leaves. That should be harmless with the button off, but it is worth a look. The two new text keys probably also want entries in the shipped language file, since tests may check that the text is non-empty.

The existing tests publish offers without digests. Now those would be disabled, so the version decision table and the two-address database test need proper `Sha256Hex` values, one per address. A new table test should cover these rows: a program offer with no digest, one with a non-hex digest, a database offer with no digests, one with a single digest for two addresses, and one with a digest per address. In each row it should check that the button is enabled only in the last row, that the label contains the reason otherwise, and that no GET reaches the files. The no-server test should add menu clicks with a blank server, expect no prompt and no network traffic, and leave the silent path saying nothing.